The JSON-RPC framer copies bytes it does not need to while splitting incoming data into objects. It copies each complete object before parsing it, and it shifts the buffer even when nothing is left over. Incoming messages should be framed with less copying, and results should stay the same.

At present, when the brace depth comes back to zero, `append` hands `QJsonDocument::fromJson` a slice made with `buffer.mid(start, i + 1 - start)`. That allocates and copies every object before it is parsed, only for the copy to be thrown away. After the scan, `buffer.remove(0, start)` always runs, including the common case where `start` equals `buffer.size()` and the whole buffer was used up. I can instead wrap the object's bytes with `QByteArray::fromRawData` over `buffer.constData() + start`. The buffer is not changed until after the scan, and the parse finishes at once, so the raw view never outlives the data it points into. When the whole buffer was consumed, I call `buffer.clear()`; otherwise I keep using `remove`.

Nothing else in the framer changes. `skipLeadingBlanks`, `scanned` and the check that the tail starts with `{` work as before. A test should check several things. Several objects in one chunk must each be parsed exactly. An object split across two chunks must still be framed. When input ends exactly on a closing brace, the buffer must come out empty. A trailing partial object must be kept whole for the next call.